Saving the window state can replace the good file from the previous exit with a truncated or empty one. This happens if the write or the close fails, or the machine goes down right after the save. The saved state should be replaced only by a complete file that is actually on disk, so a failed save keeps the old layout.

Today `WindowState::save` streams the JSON into `file_` plus ".tmp" through an `std::ofstream`. It checks only the open and the `flush()`, then lets the stream close at the end of its scope without checking, and renames over `file_`. A close error is ignored. Nothing forces the data to disk before the rename, so after a crash the rename can land before the bytes do. The tmp file is also left behind when a step fails.

Rather than add an fsync, a checked close and cleanup by hand, I'll call the project's `replace_file_durably` from `framework/core/durable_file.h`, a header other code also uses. I still need to confirm it syncs the file, checks the close, renames and cleans up on failure. `create_directories` and its error path stay as they are. The `<cerrno>` and `<cstring>` includes go, since `strerror` is no longer used here. A test should check that a save writes the full document and leaves no stray temp file, and that a failing save keeps the previous file unchanged.